The main-window test class carries its own private helper for opening a directory in a fresh application's main window. Other test files probably need the same step, and duplicated copies drift. The main-window test should use one shared way of opening a directory, with behaviour unchanged.

In this test, the static helper open takes an Application and a directory. It sets the path on the start window's Dir1 field, clicks Command1, and returns app.mainWindow(). The logic lives only inside MainWindowTest, so any other test that needs a main window showing a directory has to repeat those three steps. I want that sequence in a shared test-support header, which support/windows.h probably is, exposed as test::openInMainWindow. I keep open as a thin one-line forwarder so the test bodies that call open(app, dir) stay as they are and no call sites need editing.

The shared function has to do exactly what the local one did and return the same cserel reference, or the existing tests will quietly change meaning. I still need to check that the support header declares it and that the build picks it up. While touching the includes, I move the stray platform/hitlist.h include out of the Qt group and up next to the other platform headers. The existing main-window tests should pass unchanged, and that is the real check.